The documentation screenshot of the ratchet menu is taken from step 3, a column near the top of the step grid. It therefore does not show what a person sees when opening a long ratchet menu from a lower row. The menu now opens with the step's current value over the button. The screenshot should show that placement for a step further down, with the menu complete rather than cut off. That way the picture matches the real behaviour and shows the ratchet glyphs in full.

Right now `stepMenu` takes a step index and a pointer to a `SeqColumn` button member. It varies the sequence, refreshes the editor, clicks that column's button and renders the menu that opens. The ratchet shot uses step index 2. The comment on the helper still says the menu just opens "over the button", which no longer describes the behaviour: the item of the step's value is now placed on the pointer's row.

I want the ratchet shot to come from a lower step, index 9. In the default viewport position, a tall ratchet menu (40-pixel rows) opened from a lower row may not fit and could get cut with a scroll arrow. So I'm adding a `gridToBottom` flag, defaulting to false so the note shot and other callers are unchanged. When it is set, the helper calls `stepGridViewport->setViewPosition (0, stepGrid->getHeight())` before clicking. The viewport probably clamps that to the furthest position it can reach, so I don't need to compute the exact maximum offset.

I'm scrolling inside the helper, not picking another step or resizing the editor, because that keeps the shot tied to real layout code. The scroll also has to happen before the button is clicked, since menu placement is computed from the button's screen bounds at click time. I should check the rendered image by eye: the ratchet menu is whole, with no scroll arrow, and step 10's value sits over its button. The helper's comment needs updating to describe both the value-over-button placement and the scrolling.